The screen files each declare their own copies of shared UI constants: the dim overlay opacity, the slide duration and the localized "Return" label. These copies can drift apart. Keep one definition in a single shared place so every screen stays consistent. Also tidy the overlong restart-button lines.

FreeScene currently defines its own kDimOpacity as a GLubyte of 150 in an anonymous namespace. The same value is repeated in CaptureScene and the settings menu. kSlideSeconds (0.2) appears in CaptureScene and in the select-button file. The kReturn string table sits in both the menu and the settings file. Changing one screen's dim level means hunting down every copy. I'll include the shared ScreenStyle.h header and bring in screens::kDimOpacity with a using-declaration. That keeps the unqualified name, so no call site in FreeScene changes. The alternative of qualifying every use would touch more lines for no gain.

The shared header has to define kDimOpacity with the same type and value, 150, so the overlay looks the same. It also needs kSlideSeconds and kReturn for the other files. CaptureScene drops its kTurnChangeDelay and kComputer constants. I should probably check whether anything there still uses them. A check should confirm the pause overlay opacity stays the same. While I'm here, I'll also wrap the long restart makeButton call.